The capture emulation cannot reproduce two behaviours that real Windows callers rely on. The driver index list may contain gaps, where an index has no description and cannot be connected. A connected driver may also refuse to report its capabilities while still being connected. Today every index up to the count is a working driver, and capabilities always answer. So programs that scan indices or check WM_CAP_DRIVER_GET_CAPS have these paths untested.

Right now EnumerateCaptureDrivers builds its list from the V4L2 cameras it finds plus the synthetic one. capGetDriverDescriptionA rejects only indices at or past the list's size, and TCaptureSession::Connect rejects only those and negative ones. GetDriverCaps fails only when there is no driver or the buffer is null or empty. There is no way to get a gap or a silent driver.

My plan has three parts. An entry with no Open function means a gap: description returns FALSE without touching the caller's buffers, and connect returns FALSE. TCaptureDriver gets a virtual capabilities check that defaults to true, and GetDriverCaps consults it. Tests can install a replacement driver list, and an empty function restores real enumeration. I prefer that to faking gaps inside the V4L2 test system, because the hook lets a test place a gap at an exact index. TCaptureScope clears the hook on entry and exit so it can't leak between tests. The test should pin down several things: the gap fails both calls and leaves the buffer "untouched". The silent camera connects, its GET_CAPS is FALSE, and status still answers. Reconnecting to index 0 brings capabilities back.